The soak test only behaves correctly on a screen at device pixel ratio 1. At a fractional ratio such as 1.25, 1.5 or 1.75, it raises false faults. The surface size check assumes surfaces match the client size in layout pixels. The exact picture comparison assumes an unscaled board. Its clicks aimed at a cell's layout middle can hit a tiny cell's outline and miss the cell, so solving stalls. Random clicks also never reach the device pixels that lie between layout pixels.

The soak test should run cleanly on fractionally scaled screens, and it should still catch real board corruption there.

Today the soak test clicks through `pressAt`, which uses `QTest::mouseClick` at an integer layout point. `solve()` aims at `c.X + CellWidth/2, c.Y + CellHeight/2`. `fault()` expects `window.size()` to equal the client size and `Picture2` to equal the client size less 4 by 4. It then compares `Picture2` and the window against an expected fresh board pixel for pixel. All of that is layout-pixel reasoning. The painter works in device pixels. Each grid's origin is rounded once, and every cell is a whole number of device pixels wide, so the device grid drifts from the layout grid. The painter is also getting a picture size proportional to the cells' device size instead of to the ratio. That is another reason an exact reference match cannot hold at fractional ratios.

For clicks, I'll add a helper that takes a device pixel, divides by `ratio()` to get a fractional client position, and finds the child there. It then sends press and release `QMouseEvent`s with the fractional local point directly, because `QTest::mouseClick` only takes integer points. In `solve()` I'll use the painter's own cell geometry. The `deviceCell` helper already exists in the scaled-screen test, and I'm moving it into the shared testing utilities. I'll shrink the cell by the outline width: lround of the ratio, at least 1, on the top and left. Then I'll click its centre, so a tiny cell's outline is never hit. At ratio 1 I keep the existing `pressAt` path so the unscaled behaviour is untouched.

The random-event loop picks a layout point at fractional ratios. I'll multiply it by the ratio and add a random offset below ceil(ratio), so presses land on any device pixel inside that layout pixel and not only on the whole ones. The other dimension is the button pick. At ratio 1 the call stays as it was.

For `fault()`, the surfaces are sized on the device. I'll compare them against ceil of width and height times the ratio, for both the client and the client less 4. That should match how the window is resized in the painter test, which uses `std::ceil`. I'm not going to build a scaled reference image. When the ratio is not 1, I'll return `scaledBoardFault(p, window)` during a game and nothing when idle. The idle board is already covered by the scaled-screen test. `scaledBoardFault` is built on the same `placesFault` walk as `boardFault`, so every piece is still checked to sit in exactly one place. Only the pixel check per cell is the ratio-aware one. The cursor and grid checks ahead of this stay as they are.

Edge cases: `ratio()` comes from the client's `devicePixelRatioF()`, so at exactly 1.0 every branch falls back to old behaviour and the soak results at ratio 1 should not change. `childAt` takes the rounded point, which could pick a neighbouring widget right at a boundary. The event still goes where a real pointer at that position would land, so I accept it and fall back to the client when there is no child.

The soak itself is the test. It should run to completion at a fractional ratio with no fault, and `solve()` should reach a won game. The new painter test, `scaledPiecesHoldOnlyThePicture`, pins down that pieces inside the picture show no background strip at 1.25, 1.5 and 1.75. It's worth running the soak under a scale factor such as 1.5 to confirm the click path really places every piece.